The test where a batch is sent again and must count what the first try stored checks the collection's document total by passing a null filter to the count call. The count should instead use an explicit empty filter, so that the test's check of 2 documents reliably verifies the collection contents.

Right now the test calls mongoc_collection_count_documents with nullptr as the filter argument and expects 2. The mongo C driver's count_documents probably expects a filter document rather than a null pointer. With nullptr it may fail, return an error value such as -1, or behave differently from counting everything, which would make this assertion flaky or wrong. In any case it would not reliably check that both documents, one and two, are stored after the retried insert.

My fix is to declare a local bson_t initialised with BSON_INITIALIZER, which is an empty document matching every record, and pass its address as the filter. I'm not creating it with a heap-allocating helper because a stack-initialised empty document is simplest here. The opts, read prefs, reply and error arguments stay nullptr. The assertion itself remains the same: exactly 2 documents after the second attempt. I should probably also check other tests in this project for the same null-filter count calls.